Compressed input should be read by each codec's own library where that library checks things the archive library does not, or where it streams without the archive library's extra copies. Today only gzip gets this treatment, and zstd and lz4 go through the archive library with everything else. The change must keep what already works. Files made by joining several compressed pieces with `cat` must still read as one file for every codec, not only gzip. lz4 files in the legacy `-l` format must still decode to the same events as the plain file.

Right now MakeDecoder picks TGzipDecoder for gzip and sends every other codec to TArchiveDecoder with a filter. I am adding TZstdDecoder for zstd, and TLz4Decoder for lz4. lz4, though, has two magics in kMagics: the frame format and the legacy format that `lz4 -l` writes. The lz4 frame library only understands the frame format. So the choice for lz4 has to look at the first bytes. I pull the frame magic out into its own constant and add IsLz4Frame, which shares a StartsWith helper with CodecOfFirstBytes. Legacy lz4 then stays on the archive path. That keeps the legacy format working without making the new decoder handle it.

The risk with swapping libraries is concatenation. The archive library and gzip already read joined members, but the only test that proves it, ConcatenatedGzipMembersReadAsOneFile, covers gzip alone. That test sits among the standard-input tests even though it reads a file. A zstd or lz4 decoder that stops after the first frame would silently drop the rest of the data. I move the test into the parameterized CompressedInputTest so that every entry in kCodecs runs it. It cuts the plain run at 40000 bytes and compresses the two halves separately with the case's own command. It then joins the two outputs and expects the same events as the plain file. Using a suffix-free name plus GetParam() lets Compress pick the extension, so the gzip-specific names go away.

I also add a test for legacy lz4. It builds a CodecCase with "lz4 -q -l -c" and checks that the events match the plain file. That pins down that the branch on the frame magic really falls back to the archive library. I place it among the standard-input tests beside the pipe case, although it reads a file.

The benchmark matters because the point is speed. With 32 MiB runs, the program's start-up and the per-file codec buffers may weigh too much for gzip, zstd and lz4. Those three move to 256 MiB, while xz and bzip2 keep 32 MiB because they already take seconds. So each codec entry carries its own block count, Time takes the block count, and each codec gets its own plain file.